Windows now grow their controls and their fonts together when they are enlarged, but the check that every language file's texts fit their controls only looks at the design size. A text that fits there can still be cut off on a large screen: the grown font and the grown control edges are each rounded separately, so the text can end up a pixel or two wider than its room. The check should also cover the largest size a window can reach, for both shipped languages. Popup menus stay at their design size, because they do not grow with their owner.

Today the text-fit test walks kRooms for each language file. For each room it fills in the %1 argument and measures the text in the font of the room's Face. It then compares that width with the room's design width. That was enough while windows kept their fonts fixed. Now a window scales each child's rectangle by its width and height ratios, and it scales the fonts by the smaller of the two ratios. So the design-size check no longer says whether a text fits on screen once the window is enlarged.

The risk is rounding. The edges are truncated one at a time: left is the truncated x times the ratio, right is the truncated (x plus width) times the ratio. Depending on where the left edge falls, the grown width can come out a pixel short of width times the ratio. A pixel-size font is multiplied and floored as well, but it lands on whole pixels in a different way. So a text that fits exactly at the design size may overflow after growth, or it may not. The only honest way to know is to measure the same functions the window uses.

So the test should call quillLib::scaledRect and quillLib::scaledFont itself and not reimplement them. The test then pulls in DialogHelpers.h next to FontMap.h. For the room, I scale QRect(0, 0, width, 1). With the left edge at 0, the grown width is the plain truncation of width times the factor. I'm treating that as the narrowest the truncated edges can leave the room. I use one factor for both axes, because the font grows by the smaller ratio anyway, and an equal factor is the case where the font is as large as it gets for that width.

For the size to test, the main window on a 3840 × 2160 screen at scale 1 comes out at 2880 × 1836. That is 2.9 times its design size at most, so kLargestGrowth is 2.9. Point-size fonts scale continuously. Pixel fonts floor: 16 becomes 46 at 2.9 (46.4 floored), and scaledFont adds 1e-9 before flooring so that exact products like 16 × 1.5 don't drop to 23. Menu faces are the exception. Popup menus are separate windows, and scaleFonts skips any widget whose window() is not the dialog, so Face::Menu rooms are always checked at factor 1.

The parameter becomes a tuple of the file name and the growth, built with ::testing::Combine over the two ini files and the values 1.0 and kLargestGrowth. Each instance gets a readable name: the two-letter language prefix plus "_design" or "_largest". The failure message should also report the factor, so a failure shows which size broke. The path construction reads the file from the tuple, and the Room width comment should now say it is the width at the design size.

What the test pins down: every text in both languages fits at the design size, as before, and still fits at 2.9 times when measured with the very font and edge arithmetic the windows apply. If a text fails only at the largest growth, it probably needs a shorter wording or a wider room. Loosening the check would not be the right fix.